When the program folder or the temporary folder has a name with Lithuanian letters (for example "Žodynas"), pages fail to show and history clicks break. Paths are being treated as code page 1257, but they are really the file system's bytes (UTF-8). Pages and anchors should still be read as code page 1257. Lithuanian link names in a page must still reach the dialog as page text.

Today the page view reports each navigation as a path converted with ToCp1257. CZodynasDlg::OnBeforeNavigate2 takes everything after the last '/', lowercases it with Cp1257::ToLower, and then decides whether it is a page file, an about page or a link. Once the view reports paths as file-system bytes, the last path segment of a link like "žodis" will arrive as UTF-8. It then has to be turned back into code page 1257 before the dialog treats it as a word, or the lookup sees garbage.

I split the last segment at the first '#'. The name part I decode with QFile::decodeName and convert with QtText::ToCp1257. The anchor after it is already code page 1257 from the view, so I append it unchanged. Only then do I lowercase the whole thing. I should not decode the full url, because the folder part only needs the rfind of '/'. If there is no '#', find returns npos, and substr(0, npos) keeps the whole name, which is fine.

A test should run with a program folder and a TMPDIR containing "ž". It should check that the start page, word pages and history clicks all work there. It should also check that a plain link such as "Home" in that folder is still cancelled and looked up as "home".